Several source files are formatted differently from the rest of the project. Some lines run past the width the other code keeps to, and some include blocks are out of alphabetical order. The code should be brought to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In the receipt printing function, two statements are laid out by hand and do not match the rest of the code. One is the call to setPageLayout, which builds a QPageSize in points from the paper width and height divided by 20. The other is the printed condition, whose last line puts both printerState checks side by side and runs long. I am re-wrapping both to the shorter line width the other files are moving to. I am putting one printerState comparison on each line and aligning the nested QPageLayout arguments under their opening parentheses. Tokens, operand order and short-circuit evaluation stay exactly as they are, so the dialog runs first and painting happens only if it succeeded.

The same formatting pass touches other files. It sorts includes, reflows long calls and struct braces, and tidies one trailing comment. These are whitespace and ordering changes only. No new test is needed. The existing receipt tests that print to PDF and count the prints should still pass unchanged, and that is what shows the formatting altered nothing.